The output picture's width and height are capped at 2048 pixels, which is too small for users who want large renders for print or high-density screens. Please allow both width and height up to 4096 pixels. The minimum of 32 stays as it is. Every place that checks or reports these limits needs to agree on the new ceiling: direct setting checks, editing-state validation, and batch manifest errors.

Width and height limits come from the settings table. The rows for "width" (OutputWidth) and "height" (OutputHeight) declare kNumber with a minimum of 32 and a maximum of 2048, defaults of 400 and 300. Error text is built from those bounds. CheckSetting reports "OutputWidth must lie between 32 and 2048, not …", and batch manifests report "width takes a whole number from 32 to 2048". So the right fix is to raise the maximum to 4096 in those two table rows and leave everything else alone. I don't want to patch a separate check, because that would let the table and the messages drift apart. DPI stays at 60–600. I should still check whether anything downstream, such as buffer allocation or renderer limits, probably assumes 2048 and needs a look for a 4096×4096 image.

The tests encode the old ceiling and must move with it. The bounds case in AcceptsTheBoundsAndRefusesOneBeyond should now expect 4096 for OutputWidth and OutputHeight, so 4096 is accepted and 4097 is refused. The expected message in MessageNamesTheSettingAndItsRange must say "between 32 and 4096". In ValidateEditingState, the OutputHeight case has to use 4097, since 2049 is now valid. The batch manifest test's width message changes the same way. The lower edge of 31 still fails, which pins down that the minimum did not move.